The DSP variable viewer and the DSP memory block viewer each have their own copy of three pieces of logic: loading a module's DSP name file and reporting when it is missing, reading a run of DSP words into the local image (or zeroing it in Offline Analysis mode), and wording the error when the buffer transfer fails. These copies can drift apart. I want both viewers to behave identically, with the same messages as today. A read must also never write past the end of the image unnoticed; a run that does not fit should fail loudly.

Today `LoadDSPVarNames` resolves the path with `DspNameFileOf`, reads it with `dspnames::ReadLines` if it exists, and otherwise reports "Quilo16 DSP Var File <path> doesn't exist. Please check boot file paths." The list viewer does the same with "List". `RefreshDSPVal_Click` loops over three areas. In offline mode it zeroes each area's words. Otherwise it calls `Quilo16IMbufferIO` on `&image[first]`, and on failure it builds "RefreshDSPVal: Quilo16IMbufferIO for module # m failed, retval = s". `ApplyDSPParameters_Click` builds the same text for its write. The memory block refresh repeats all of this. Indexing `&image[first]` checks only the first element, so a run that runs off the end of the 65536-element image goes unnoticed before the library writes through the pointer.

I'll move the three pieces into the shared DspNameFile helpers that both viewers already use. `ReadDspNameFile` takes the kind ("Var" or "List"), shows the existing message with only the kind varying, and hands back the path through an out parameter, because the callers still use it later in their "doesn't contain valid … parameters" messages. It reports through `qc::MsgBox` with the title "Error", not the forms' `Error` member. That is probably equivalent, but it needs a look. `ReadDspWords` keeps the offline zeroing and returns 0 there. Online, it first touches `image[first + words - 1]` so that the checked array throws if the run does not fit, then makes the same single `Quilo16IMbufferIO` read call. `BufferFailureText` reproduces the "<who>: Quilo16IMbufferIO for module # …" text, so I can use it for the apply path's write failure too. The write call itself stays inline there, since the helper only reads.

One edge case: with `words` equal to 0, the end check would index `first - 1`. The areas and blocks are presumably never empty, but that is worth confirming. Tests should check that the missing-file message text is unchanged for both kinds, that offline mode zeroes exactly the requested range and returns 0, that the failure text matches the old strings for RefreshDSPVal, ApplyDSPParameters and RefreshDSPMemBlock<n>, and that a run past the image end throws before any library call.